When the "create self-decrypting EXE" shell menu item is used on a folder whose name is not ASCII, for example a Chinese name like 资料, the program it writes gets a mis-encoded name. That is because the name passes through code page 936 handling. The program should be named after the folder exactly, e.g. 资料.exe, and extracting it should recreate the folder under that same name. The folder test should cover a non-ASCII folder name.

The folder test in ShellMenuLauncherTest keeps the folder itself named "docs". A comment explains why: the command names its output program from the folder's name, and names outside the ASCII part of code page 936 come out mis-encoded on the way. The files inside already use Chinese names (报告.txt, the 表 subfolder) and survive, so the problem is specifically the path used to build the program's name. The engine's encoding handling is being fixed alongside this. Once the folder name reaches the output path as proper Unicode, the workaround in the test is no longer needed. Keeping the ASCII folder name would go on hiding exactly the case users hit.

So the test renames the folder to 资料 and drops the comment. It expects the program at mWork / "资料.exe". After extracting with the password into out, it runs diff -r against out / "资料". That pins three things: the output program's name is exactly the folder name plus .exe with no mangling, the stub restores the folder under the same non-ASCII top-level name, and the contents and nested 表 directory match. The menu text check stays "创建自解密EXE(&X)\n" as before. I should still check that the Quoted helper and RunCommand pass UTF-8 paths to diff cleanly.